The helper that prepares the options for each selection-component call (a flag set to a given value and an emptied text argument) is written out twice: once in the report library and once in the main pass. The two copies can drift apart. There should be a single shared definition that both places use.

Right now the report source file keeps a struct Options in an anonymous namespace, and the main pass file defines the same struct again at file scope. Each copy has a flag, a text string, and Flag(value), which sets the flag, clears the text and returns a reference to the flag. RegisterSelection, p_ReadEmployees, p_WriteHeading and p_FetchHours all build one of these and pass o.Flag(...) to AddCriterion, GetCondition or GetDescription, and RegisterSelection also passes o.text. I don't want to keep two copies of the calling convention in sync by hand. The struct goes into the report header, in velmoric::report, as SelectionOptions, next to SplitParams and SelectionFields.

It needs a more specific name than Options, because in a shared header a generic name could clash with other code. Both local definitions come out, and the main pass refers to report::SelectionOptions, because its existing using-declarations for report:: names don't cover the new type. Behaviour should not change at all. Flag still clears text before every call, and each function still builds its own instance. A test can check that Flag(v) returns a reference whose value is v and that text is empty after each call, even if a previous call wrote something into it.